The rule for how much ordinary depreciation an asset takes from the amount typed next to its computed charge is not stated in one place, and nothing tests it. It should be: an empty or negative entry, an entry above the computed charge, or a fixed-charge method (equal, immediate or lump-sum) gives the computed charge. Any other entry up to the computed charge is kept. This needs a test so the behaviour cannot drift.

Today the asset-list window holds its own isFixedChargeMethod, which checks for the equal-charge, immediate and lump-sum methods. The clamping of an entered ordinary charge against the computed one is probably done near that UI code too, so no test reaches it. I am moving both into ShisanSyoukyaku: isFutsuuSyoukyakuhiFixed, which the window's helper then calls, and futsuuSyoukyakuhiOfEntered, which takes the asset, an optional entered amount and the computed charge. It returns the computed charge when nothing was entered, when the entry is negative, when the method is fixed, or when the entry is above the computed charge. Otherwise it returns the entry. A pure function on the model side can be tested without widgets, and the window keeps one source of truth.

The test should cover the boundaries against a computed charge of 70,000. These are nullopt, -1, 80,000, exactly 70,000, and 0 and 50,000 under the fixed-rate method, which must stay as entered. Zero is a real reduced charge, not "empty". It should also check that each fixed method overrides an entry below the limit, including 0 for immediate and 1 for lump-sum. The failure message should print the method and the entered value.